The hub engine can read a hub's flash but cannot yet do the rest of an update. It cannot erase the flash (the whole chip, sectors, a byte range, the part's own erase units or a 32 KB bank). It cannot tell which banks hold a valid image or check whether an image file was built for the hub in question. It cannot clear write protection or make a fresh container ID. Please add these so a full update flow can run on the engine. Erasing must never start on a hub whose flash cannot be read back to confirm that it is blank.

Today the engine class declares ISP mode, the status-register helpers and the readers, among much else, but nothing for erasing, bank checks, image matching or a new container ID. `ModifyHubIspMode` is marked as defined in CispFlashTable.cpp "for now". I will probably move it into CispIspMode.cpp alongside the new `WriteEnableStatus` and `UnprotectFlash`, and drop that note. The erase, bank-check, image-match and container-ID work each goes into its own source file, listed in the header comment. The header carries the public entry points and the protected steps.

Some helpers the new files need are private to other files right now. `PartAt` is a free function in an anonymous namespace of the flash-table file. It copies a table entry into a `kvi::FlashRecord`, or returns zeros outside the table. The erase and unprotect code needs the same record, so I am making it the member `FlashPartRecord`, reading `m_flashTable` directly, and updating the callers there. `KindUsesBankValue` in the reader file has the same problem: the bank checks also need to know which kinds (11, and 13 to 16) put the bank in wValue bits 12-15. I could copy the predicate into the new file. A single static `ReadsCarryBank` on the class keeps one definition, and `XromEnd` can call it. `IdentifyForRead` becomes `IdentifyFlash`, because the erases use it too and it still stores "446" on failure.

The main constraint is mask code 0600. The sender reports flash reads to such a hub as done without sending them, so nothing comes back. Every erase ends with a blank check of part of the erased area. On that hub the check cannot work, and the erase would wipe the flash and leave no way to confirm the result. So `EraseMayStart` refuses these hubs before anything is erased. It also refuses less than 1 KB and units the requests cannot name. The readers also get `ReadsAreSent`, which fails with a clear text instead of returning a zeroed buffer as if it were data. It guards `ReadPackets` (after the memset, so the buffer is still cleared) and `ReadImageField`.

There are several edge cases. `progress` may be null everywhere. `EraseRange` must cover every 4 KB sector that [start, start + length) touches, including partial sectors at both ends. `EraseUnits` uses `selector` only for a kind-11 erase. `QueryValidBanks` returns 0 for a kind without a bank query. The bank results need members: `m_xromBankState`, `m_combinedBankState` and `m_onlyBank0Valid`, plus `m_eraseUnitOpcode` and `m_eraseUnitSize` for the bank erases. `ACodeFlag` becomes visible, because a valid XROM bank switches to the A request codes.

For the container ID, the GUID helper elsewhere gains a variant that keeps the leading fields in memory order, not big-endian. I expect `GenerateContainerId` to use that variant, though I still need to confirm which order the hub expects. `m_containerId` grows to 32 bytes. The ID sits in the first 16, and the 16 after it are cleared with each new ID. When GUID creation fails, the previous ID must stay and the function returns 0.

Tests should pin down the following:
- An erase on a mask-code-0600 hub fails with the read-not-sent text and sends no erase request.
- `EraseRange` with an unaligned start and length picks exactly the sectors it touches.
- `FlashPartRecord` returns zeros for an index that is negative or at or past the count.
- `ReadsCarryBank` holds for 11 and 13 to 16 and nothing else.
- A failed GUID leaves `ContainerId` unchanged.
- `GetBinInfo` returns 0 for a missing image or one shorter than its kind's blocks.
- The XROM pair codes 1, 2 and 4 come out of the matching bank states, and 0 comes back when the hub cannot be reached.